Seeking a key in a large index spends most of its time decoding leaf pages entry by entry, because each leaf's compressed entries are walked from the first one on every search. Stepping through an order does the same work again on every move. The cache is also counted only in pages, not in the memory it actually holds. Searches and skips within a leaf should be fast without re-decoding. A damaged tree, such as a leaf out of order or a page reached through two parents, should still be reported as damage and never followed in a loop. The cache should stay within a stated memory budget.

Today a cached page is a bare image in NSXPAGEBUF. It has dirty, pinned and checked flags and is chained into NSX_CACHE_BUCKETS hash chains through hashNext. NsxLeafSeek takes the leaf buffer and scans it entry by entry, because each key is coded against the one before it. The only decoded keys are in tag->leafKeys, and only for the leaf last walked backwards. So every descent pays a linear decode of its leaf, and a walk forward gets nothing from earlier work. The cache limit is a page count, and that says nothing about any extra memory a page carries.

I want a decoded form of each leaf that is made once and kept with the page while the page is unchanged. That is NSXLEAFVIEW, hung off the buffer as view. Its entries are grouped into runs of equal keys, and each run keeps its first entry number, its byte offset and its key tail. The bytes every key shares are stored once, so a leaf full of repeated dates stays small. With that layout NsxLeafSeek can halve over runs, and it now takes the view, the page image and the predecessor key. Because the first entry is coded against the key before the leaf, the view records fromPred. NsxLeafViewOf may reuse a kept view only when the same leading bytes of pred are given. Otherwise it builds the view again.

A page being changed must not keep a stale view. For that I add changing and changeEpoch to the buffer. A leaf read or made for change in the current operation gets its view built into tag->scratchView, which grows as needed and is never attached to the page. For walks, the tag remembers walkBuffer, walkView, walkChanges and walkDrops. A later step in the same leaf can then take the view at once, but only while changes, cacheDrops and the path's leaf still match. cacheDrops exists so that evicting a buffer invalidates that shortcut.

Building the view doubles as the structural check. When NsxTreePageRead reads a leaf from the file and is given pred, it decodes the leaf once. It raises 800 if the keys do not rise in (key, record number) order or if any record number is 0. NsxComparePair states that order over the whole key. The counted-keys table grows to (page, keys, parent, index), so a page met through a second parent or a second index of its parent is reported as damage. Raising damage should also distrust any counts kept from before.

The chained buckets go away in favour of an open-addressing table of slotPages and slotBuffers that grows with the cache. A lookup then never touches buffer memory. The limit becomes a byte budget, NsxCacheBytesLimit, derived from the page limit at 1.25 KiB per page. cacheBytes counts both buffers and views against that budget, and a few pinned pages may go over it. I remove leafKeys because the views cover its job. The cache, seek, skip and damage paths all need updating to the new signatures.

Tests should cover several things. Seeks must give the same results as the old scan on leaves of distinct keys, of repeated keys, and of keys sharing a long prefix. A view must be rebuilt when the predecessor differs or the page changes. A small cache limit should evict buffers and invalidate the walk shortcut. Leaves out of order, a zero record number, and a page shared by two branches must each raise 800 rather than loop.